On the AVX2 path, the single-precision cheap pass of the filter works one short vector of pixels at a time. That leaves too little independent arithmetic in flight, so the pass meant to save time gains little there. It should process more pixels per step on AVX2 and give the same output bits as now. Rows of any width should still work, including tails that are not a multiple of the step and rows narrower than it. Per-block history, early stop and the exact fallback for undecided pixels should keep working as they do today.

Today `filter_row_for` walks a row in steps of `V::lanes`, and `filter_block` chooses per block between the single-precision pass (`float_block`), the double cheap pass (`cheap_block`) and the exact sequence. `float_values` insists with a static_assert that `F::lanes == V::lanes`, so each float vector covers exactly one double block. On AVX2 the double vector is short, so each step runs one dependency chain per channel through the exp2 evaluation and the fmadd accumulations. The core sits waiting on latency instead of overlapping work. The width of the float vector is tied to the width of the double block, and that tie is the limit.

I want the float vector to span M = `F::lanes / V::lanes` double blocks, two on AVX2. Inside `float_values`, `sum` and `num` become arrays indexed by block, and `F::widen` writes M widened parts into an out-array instead of returning one value. The AVX-512 `widen` then fills `out[0]` with its pair, since there M stays one. The undecided mask gets block j's bits shifted by `j * V::lanes`, and block j's values go to `acc[(j K + k) V::lanes + lane]`, so `float_block` can run `scatter` per block at `c + j * V::lanes`. The kLoneLanes rule keeps applying per double block. Up to three undecided lanes go through scalar `exact_block`, and more send that block alone to the vector exact sequence. `float_block` now returns both the mask and whether any block failed that way, because `note_cheap_pass` needs both.

I could instead keep `filter_block` as the dispatcher and have it step M blocks at a time. But the row loop advances by `V::lanes` and keeps one history entry per step, and the float path now needs a different stride. So I split it out. `filter_row_for` hands the whole row to a new `float_row` when the pass is enabled, `F` is available, K > 0 and the width is at least `F::lanes`. `float_row` steps by `F::lanes` with one history entry per step. `filter_block` goes back to knowing only the double cheap pass and loses its `F` parameter. When history says to skip, `float_row` runs `exact_block` on each of the M blocks.

The tail needs care. I copy the trick in `filter_row_for`: the last step is moved left to end at the row's end, and `counted` masks off the lanes already done. With `F::lanes` possibly 32, the all-lanes mask needs a special case, because shifting 1u by 32 is undefined. The undecided mask stays an `unsigned`, and M times `V::lanes` equals `F::lanes`, which fits in it. Rows narrower than `F::lanes` fall back to the double path. The stop flag is still checked once per step.

There is a side effect on history. With the float pass on, the row now uses fewer history entries, one per `F::lanes` step rather than per `V::lanes`. Wherever `block_history` is sized and indexed, that needs a look to be sure it stays consistent, since a larger step only shrinks the count. I also tidy the kappa comment to say it is 8 kappa D^2, which matches `exp2_eighths`. The unused `Avx512Float::min` goes, and `min_nonnegative` gets a comment saying why an integer minimum is correct for non-negative floats.

Tests should pin down that output is bit-identical with the float pass on and off, on AVX2 and AVX-512. Widths should cover exactly `F::lanes`, a non-multiple of it (an overlapping tail), one less than it (the double fallback), and both `V::lanes` and `F::lanes` boundaries. Images should have enough undecided pixels to hit both the scalar lone-lane path and the vector exact path in just one of the two blocks. Guide channel counts and K values should also vary, with a check that history-driven skipping still gives the same result.